When a picture file conversion fails today, the only record of why sits in a thread-local "last image error" string. Callers have to clear it beforehand and read it back afterwards, and every failure path has to remember to fill it in the same way. The result of a conversion says only which stage failed. It does not carry the reason. The goal is for a conversion to hand back its failure reason together with its outcome, so that callers, including the streamed path, get the cause directly. Messages should still show as they do now, and film-step failures should stay silent.

Right now convertPictureFile returns a bare FileConversionOutcome. The reason for a failure is left elsewhere. openWorkingPicture and applyGeometry return bool. When they fail, they call reportFailure or reportImageError, which write the thread-local string behind lastImageError and show a message through the sink. The job step relies on a convention: clearImageError first, run runConversionJob, then decide between ConversionFailed and StepFailed by whether lastImageError is empty. The write-protected branch does its own clear-then-report dance, and the unsupported-format branch calls showMessage directly. That hidden channel is fragile. One missed clear leaks an old reason into a new failure, and a caller on another thread never sees the cause at all.

The root of the problem is that the failure text never travels in a return value. The format dispatch layer is already moving to ImageStatus: openImage and saveImage return it, and readFailure and writeFailure build one from the codec's failure. So I want this file to follow. applyGeometry and openWorkingPicture become ImageStatus-returning. Canvas failures become ImageError::CanvasFailed, carrying the canvasFailureText detail. The raw-development failure returns readFailure(path), so a picture over the pixel limit now names the path, which the old call, made without a path, did not. The raw branch still clears the codec failure first, now with clearCodecFailure, because there is no longer an image-error string to clear.

The public result becomes a FileConversionResult that pairs the outcome with a Failure<ImageError>. A default-constructed one means Converted, so the success path returns {}. I add two helpers. failedConversion shows the status's boxes and keeps its failure. jobFailure handles what runConversionJob returns. I could have kept the old emptiness test, but the status now carries an explicit code, so checking for ImageError::FilmFailed is direct. A film failure returns ConversionFailed without showing anything, which keeps the desktop program's silent stop. Any other job failure goes through failedConversion as StepFailed. Both helpers are declared in the header, because the streamed path needs the same behaviour. Its assembleAndSave already builds results with them, and it turns the failure from finishConversionJob's Result into jobFailure.

A few edge cases need care. Unsupported-format and write-protected outputs now build their status from just the error code. With no detail given, imageFailure probably falls back to lastCodecFailure, so I should check that nothing stale from an earlier file slips into those messages. The EXIF save after a JPEG write still only shows warnings and never fails the conversion. Library boxes collected during a failure ride along as warnings on the status, and showImageStatus presents them. I need to confirm that this gives the same visible messages as the old showMessage calls, especially the pixel-limit wording.

Beyond this file, every caller that read lastImageError or compared the bare outcome has to switch to the result's outcome and failure fields. The streamed converter's return type changes to std::optional<FileConversionResult>. The engine_messages and message_sink includes go away here in favour of codec_support.

For tests, I want to pin down the following. An unreadable input yields ReadFailed with a ReadFailed failure code. A picture over the pixel limit yields OverPixelLimit with the path in the detail. An impossible resize gives StepFailed with CanvasFailed. A write-protected output gives WriteFailed with OutputWriteProtected and writes nothing. A failed film step gives ConversionFailed and shows no message. A successful conversion returns Converted with an empty failure. Running two conversions in a row must not carry the first one's reason into the second.